Scheduled Docvane runs leave no lasting record today. Once a run ends, nothing durable tells when it was queued, who asked for it, what command it ran, or how it ended. The main form's planning should keep a run history in the program folder, pruned according to the configured retention.

StartPlanning currently builds TLaunchThread from three things: the presenter, the generator folder and the clock. The thread therefore has nowhere to write run records. Its constructor is growing a fourth argument that says where the history lives. That argument is a RunHistoryPlace holding a path and a retention. I fill it in here because the form is what holds environment_.programFolder and the settings store. The path is the program folder joined with RunHistory::FileName(), so the file name comes from one place. The retention comes from HistoryRetentionDays(*environment_.settings), which I bring in through a new HistorySettings include.

I pass a plain place rather than an opened history object. A generator that is still running when planning stops is recorded after it is reaped, on the reaper's thread. By then the planning thread, its history and its clock may all be gone. Given only the path, that late writer can open the file itself. Pruning stays with the planning thread's housekeeping. One thing still needs a check: what HistoryRetentionDays returns when the setting is missing. A test should confirm that starting planning writes records to that file in the program folder.